After a reload onto another file, or a switch to another learner, the smart-learning page can still draw the previous file's or learner's level history and counts. This happens while the set is being chosen anew and while the new history is still being counted. The question log can likewise still list the other file's questions during that choice. A level count that fails is also never tried again. The page should show nothing of the earlier file or learner once the change happens, and then read everything fresh. A failed count should be retried at the next show or refresh.

Today the page has two separate paths for "what I read is no longer valid". `followSmartLearningState` handles only the case where a reload flips smart learning on or off. It cancels the calculator, clears `chosen_`, marks the list, choice and levels stale and empties the shown ids. `OnUserChanged` handles a learner switch differently: it sets `choicePending_`, makes the choice if visible, and reloads the list and the level count straight away. Neither path touches `levelCounts_`, `listCount_` or `learnedCount_`. `paintPage` always hands `&calculator_.table()` to the level graph. So until a new count finishes, the graph and the bar are drawn from the old file or learner. A reload that keeps the same on/off state goes through `followSmartLearningState`, but nothing is dropped there.

I want a single step that drops everything the page read: the chosen list, the choice, the rows' figures, the counts, the forgetting curve and any count under way. File reloads and user switches will both call it before the refresh that follows. `followSmartLearningState` becomes a thin wrapper that calls this step when the state flips. The new `OnFileOrUserChanged` records the current state in `readWhileOn_` before forgetting, so the following refresh does not forget a second time. The reset puts `levelCounts_` back to seven unknowns and the two totals back to -1, so the bar shows them as unknown. Cancelling the calculator is not enough, because its last table stays readable. I'll use a forget on the calculator, which should also drop the table that arrived. `paintPage` then passes a null table unless `counted()` is true, so nothing old is drawn while the new history is being counted.

`RefreshFromFile` can then be simpler. It calls `followSmartLearningState`, and whenever `listStale_` is set it rereads the list, makes the choice only if the page is visible, and starts the count. That one branch covers the first show, a state flip and a dropped read. The older `listStale_` branch, which skipped the choice, goes away. Separately, when the calculator finishes with a failure, I set `levelsStale_`. The next show or refresh then counts again, by which time the file may no longer be busy. At present a failed count simply stays failed.

In the main dialog, `OnUserChanged` should forget what the pages read before `RefreshPages`. `ShowUsersOwnParts` should stop calling the page directly. The forgetting also clears the question log's list, while the other pages reread everything on each refresh. The file-reload path probably needs to call the same forgetting before the set-choosing dialog opens; I still need to check where that happens. One edge case: a page that is off screen rereads its list but makes no choice until it is shown.

Tests should cover several points. The smart page should draw no old level history or counts after a reload onto another file and after a learner switch, both while the set is being chosen and while the count is pending. The question log should list nothing while the choice dialog is up after a reload. The existing test that calls `OnUserChanged` on the page needs the new name.